The file hand-over helper is called plain `send`, a name that can easily clash with the system socket `send` and makes calls to it ambiguous or misleading. Also, `StartArguments::leftByQt` gives wrong results if Qt's argument count was never worked out beforehand. Both should behave reliably.

Both `handOverFiles` overloads build a `HandOverMessage::Writer` and pass it to a helper named `send`. That helper returns early with no failure when the message has no paths and is not too large. The bare name is probably trouble: once a socket header is pulled in, `send(std::move(message))` reads like, and may resolve or collide with, the POSIX `send`. Renaming the helper to `sendMessage` and updating both call sites fixes this without changing behaviour. I prefer that to qualifying each call, because qualifying still leaves a confusing name. I still need to check for any other callers in the file.

Alongside this, `leftByQt` is const and reads `m_qtArgc` directly. If `qtArgc()` was never called first, the value is still -1, so `kept < m_qtArgc` never holds and nothing is kept. I want `qtArgc()` to be const, with `m_qtArgc` mutable as a lazily computed cache, so that `leftByQt` can call it. A test should call `leftByQt` on a fresh `StartArguments`, without calling `qtArgc()` first, and check that the arguments Qt left in argv come back.